When the rotary effect's drive is turned up and the input is already lopsided, a DC offset appears at the output. That input is a wave with no offset whose positive and negative peaks differ, as a driven amplifier ahead of the cabinet produces. The offset can reach about a twentieth of full scale. A real cabinet amplifier is AC-coupled and would not pass this on. The output should stay centred at any drive setting, and there should be a test that guards this.

In the driven path of `split`, the summed mono signal goes through `saturate (m * c.preGain) * c.postGain` and then straight into the crossover. Saturation is a nonlinearity. On a wave with unequal peaks, it squeezes the taller side more than the shorter one, so the result has a nonzero mean even though the input had none. The crossover's low-pass sends everything below its corner to the drum, DC included. So the offset lands in `low` and reaches the output.

I want to model the amplifier's coupling capacitor. That means a one-pole high-pass right after the saturation, with a low corner of about 5 Hz. At 40 Hz that costs only a few hundredths of a dB, and it clears an offset in roughly 0.1 s. I place it inside the driven branch only, because the undriven path is linear and makes no offset. A high-pass on the output would also touch the bypass and the undriven sound. The filter needs a coefficient computed in `prepare`, and its state must be reset in `clearTail`. Its state is also copied into a local for the loop and written back afterwards, like the other filter states. One edge case: when drive is switched off, the filter's state stops moving. If drive is later turned back on, it would start from a stale offset. So I track whether the previous block was driven and reset the coupling state on the transition into driven.

The test feeds 0.5 sin plus 0.3 cos of the second harmonic at 110 Hz, using fast rotors at drive 0.35 and 1.0. It averages the second second of output, which covers whole cycles of 110 Hz and its harmonics. It checks that the mean is below 1e-3 of the peak. What remains is rotor modulation, not DC.